When the vault folder being monitored is renamed or deleted, the vault monitor stays silent, so the app never learns that its vault moved or vanished. It should report such a change like any other and keep the stream alive instead of finishing it.

Today the inotify watch subscribes only to changes of entries inside the folder: IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB. Renaming or deleting the watched folder itself produces no named event. A deletion shows up only as IN_IGNORED, which carries no name and so delivers nothing. I could special-case IN_IGNORED, but that covers only deletion, not a rename. So I add IN_DELETE_SELF and IN_MOVE_SELF to the mask. I handle them the same way as IN_Q_OVERFLOW, by delivering an empty name. That already means "look at the whole folder again", so callers need no new signal. Because inotify follows the inode, a renamed folder goes on being watched where it went. The header comment should say so, and the IN_IGNORED comment needs rewording.

For the vault monitor I want a test that renames the vault, expects a notification within 30s, and checks the stream is not finished. It then removes the renamed folder, expects another notification, and checks again that the stream has not finished. At the FolderWatch level I test both a plain mv and an rm -r of a non-empty folder from another process, expecting an empty name each time. How monitorVault maps the empty name onto its stream still needs a look.